When a shortcut a user records cannot be registered, the program only writes a note to its log. The desktop may refuse the combination, or another of the program's own shortcuts may already hold it. Either way the settings pane looks as if the shortcut works, and the user never learns why pressing it does nothing. Also, changing one of the shell's two shortcuts drops the old one before the new one is tried, so a refused change leaves no working shortcut. The pane should flag a refused shortcut and explain why in words. A refused change should leave the earlier shortcut working.

Today `registerShortcut` returns false in two cases: another owner's entry holds an equal shortcut, or `HKHotKey::registeredHotKeyWithShortcut` gives nothing back. The only trace of either is that boolean. The caller in the app delegate logs it and forgets it, and it first unregisters all of `shellShortcuts_`. The settings pane therefore has nothing to read. The monitor itself is the one place that knows both the shortcut asked for and why it was refused, so I keep the last refusal per owner there. It holds the shortcut, a user-facing reason, and, when another of the program's shortcuts holds the combination, that owner's name in `heldBy` with an empty reason. I ask the desktop for a reason through `HotKeyRefusal`, only when the hot key fails and only when the key code fits in 16 bits. If the desktop gives none, I fall back to a generic localized sentence. A caller could rebuild this from `ownerOfShortcut` afterwards, but it could not know the desktop's reason, and every caller would repeat the same work.

A refusal has to end as well as begin. A successful registration by the same owner clears it. `unregisterAllShortcuts` clears all of them. When an owner no longer wants any shortcut, it calls `forgetRefusal`. Each change posts `kDidChangeNotification` with the monitor as sender, so the pane can refresh without polling. The header comment has to say that a refused registration changes no registration and leaves the owner's earlier ones in place.

The app delegate must register the new shortcut before it releases the earlier one, and keep the earlier one when the new one is refused. The pane should ignore a refusal whose shortcut no longer matches the current choice. Tests should pin down several things. A refusal holds `heldBy` for a clash with another owner and a reason for a desktop refusal. A later success by the same owner clears it. A refusal leaves the earlier registration live. `forgetRefusal` of an owner with no refusal posts nothing.